The engine accepts move and work requests whose route points have a NaN or infinite x, y or yaw, and location requests whose initial pose has a NaN or infinite x, y or angle. These values are stored, and they reach the behaviour tree or start a goal. Such a request should be refused before anything is stored, in the same way as other invalid requests: the response is "Failure", nothing is ticked, and any running goal is left alone. The offending field should be logged so the caller can see what was wrong. Huge but finite values must still be accepted.

Today a request from model 2 or 4 with command 101 or 102 starts a goal on the ticking thread. A location request from model 1 with command 1 is ticked once. Neither path checks the numbers it carries. The existing refusal rules cover an unknown model id, a command the model does not accept, a move or work request while a goal runs, and a steering request without a running goal of its model. A NaN or an infinity in a route point or in the initial pose passes straight through. At best the tree fails on it, and at worst a goal runs on a route that makes no sense. I want non-finite coordinates treated like the other refusals: rejected before the request is stored.

The check belongs on the engine's scheduling path, before the request replaces the current one. It should walk navigation_points and look at x, y and yaw, and for a location request look at initial_pose x, y and angle. It should log the field by index and name, for example "navigation_points[1].x (", so the message points at the exact entry. The check uses std::isfinite and nothing else. I do not add a magnitude limit, because there is no stated range to enforce, and a huge finite value such as 1e300 must still pass. The header comment that lists the refusal rules also needs updating to name this new case and to say that the field is logged.

The test needs some restructuring. RequestsAreRefusedTickedOnceOrRunAsGoalsOnOneThreadAtMost currently calls Send(model_id, cmd) inside the loop, so it can only send requests built from a model id and a command. I will pull the body into a check lambda that takes a ready-made request and the expected reach. Inside, it builds a Response and calls ScheduleRequest itself. The existing rows then go through check(Command(cmd, model_id), reach), and their behaviour does not change. After that I can build a Command, resize navigation_points to 2, corrupt one field, and pass the result to check.

For each field I try NaN, +infinity, -infinity and 1e300. Goal fields use models 2 and 4 with commands 101 and 102, which covers x, y and yaw on index 1. The pose fields use model 1, command 1. Non-finite values must give kNothing: the "Failure" response, the stored request unchanged, and no tick. The log must contain the field name followed by " (" exactly once. The finite huge value must give kOneTick for model 1 and kGoal otherwise, with no such log line.

Some edge cases matter here. The resize to two points means index 1 exists even for a location request. Every case runs with the error code preset to 7, and the response must still report error_code 0, whatever the outcome. I also need to make sure that a refused goal leaves any earlier request in place. The check lambda already confirms this by comparing GetRequest() with its value from before the call.